Several tokenizer source files each define their own private copies of the variable size codes and of how a variable element's value splits into size and address. This file keeps a local word-size constant. The encoding should be defined once and shared, so the files cannot drift apart.

This file keeps its own kSizeWord set to 3 next to its other local constants. A sibling file has a matching private kByteSize of 2, and decodes a variable element by hand with a shift of 8 and a mask of 0xFF. So the layout of a variable element's value (size in the high bits, address in the low byte) is copied into each file that needs it. If the encoding ever changes, every copy has to be found and changed, and nothing ties them together. I'm moving the size codes, plus accessors for the size and address parts, into the shared declarations header. Each file then includes that header and drops its local copies. That is better than keeping per-file constants with a comment, because a comment does not stop the copies drifting.

Here the only change is to delete the local kSizeWord and include the header. The existing uses of kSizeWord in this file should then pick up the shared one. I need to check that the shared value is still 3 and that the name does not clash with anything else in this anonymous namespace. The other files that hard-code size codes or the shift and mask probably need the same treatment, so I'll search for them. A test should show that tokenizing statements that use word-sized and byte-sized variables gives the same output bytes and the same errors, such as error 136, as before.